Our sockets send and receive bytes only in the clear. That means we cannot keep a BitTorrent connection going once it has negotiated an encrypted stream. Peers that insist on encryption, or that accept it when they call in, therefore cannot be served. A connection needs to be able to switch to an enciphered stream partway through. From that point, every later byte in each direction is deciphered on arrival and enciphered on sending. Bytes that were already received or already queued stay as they are.

Today TSocket::Send takes the caller's buffer and either writes it or appends it to send_queue_. Receive commits n fresh bytes into receive_. Nothing in either path can transform the bytes. The handshake layer will negotiate the keys and then hand the socket a cipher for each direction, so the socket needs a small StreamCipher interface with an in-place Apply. It also needs SetStreamCiphers to install the two ciphers. A stream cipher's state depends on byte order, so each byte has to go through it exactly once and in order. For that reason I encipher in Send at the moment bytes are handed over, not when they are flushed. Data already in send_queue_ is enciphered already and must not be touched again. The caller's buffer is const, so I copy it into a reusable cipher_scratch_ vector, apply the cipher there, and point p at the copy before the queue-or-write logic. On receive, I decipher only the newly committed tail, receive_.data() + length - n, so earlier bytes are never processed twice.

Close has to drop both ciphers and clear the scratch buffer, so a reused socket starts out plain. A zero-length Send should skip the cipher. Tests should check several things. A round trip through paired ciphers must reproduce the data. Bytes queued before the switch must go out untouched. Split and partial sends must keep the keystream order. And after Close, the socket must send plaintext again.